The install benchmark reports the unattended setup's time next to a plain zlib inflate, crc32 and WriteFile baseline, plus the ratio of the two medians. It does not show where the setup's time goes. When the ratio looks high, there is no way to tell whether process start and the start-up checks (the integrity scan among them) account for it, or the actual installing does. The benchmark should also measure the setup up to the end of its start-up checks. It should report the rest of the setup's time and its ratio to the baseline, so a slow result can be traced.

Today `RunSetup` builds a fixed command line of `/S:1 /E:1 /P:"folder"` around the setup path. It starts the process, samples the peak working set while it runs and fills a `TSetupRun` with the elapsed seconds and exit code. The main loop alternates one setup run and one zlib baseline run per iteration, checks the setup ended with 0, and removes both folders. At the end it prints the spread of each and the ratio of the medians. That ratio is the headline number, but it lumps together process start, the integrity scan, the other start-up checks and the real extraction.

The setup already has a way to stop early. Started the same way but without `/E:1`, it ends with 1639 right after its start-up checks and before anything is installed. Timing that gives a second sample whose only difference from the full run is the installing itself. I would rather use this than add timing probes inside the setup. The benchmark stays an outside observer that starts a real process, and it measures the real start-up path, not a reconstruction of it.

To do this, `RunSetup` has to take the whole option string instead of a folder, because the two calls differ in options, not just in path. The existing call site then passes `/S:1 /E:1 /P:"..."` itself. I'll fix the header comment of `RunSetup` to say "with the options". In the same loop iteration, after the setup and zlib runs are cleaned up, I run the checks-only setup against a fresh `checks-k` folder. That keeps all three measurements alternating, as the loop comment asks, so background load on the machine hits each of them alike.

The checks-only run has to be validated strictly, or it could silently time something else. It must end with exactly 1639, and the folder it was pointed at must not exist afterward, tested with `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES`. If either fails, the setup did more or less than expected, so I print the exit code and run number to stderr and return 1, like the existing exit-code check. Since the folder is expected to be absent, there is nothing to remove. I don't fold this run's peak working set into `peak`, because the figure reported is the installing setup's peak. That peak is probably reached after the checks anyway.

For output I add a spread line for the checks-only times with a short note on what they cover. Then I add a line for the time after the checks, computed as the difference of the medians in milliseconds, with its ratio to the zlib median. A difference of medians is not the median of per-run differences, and the label should say so. I say "difference of the medians" rather than pretend it is a measured sample. On a noisy machine the difference could even come out negative, which the printf simply shows. The top-of-file comment gets a sentence explaining the extra run and the 1639 exit, so the output makes sense to a reader.

Testing this means running the benchmark against a real setup. The checks-only runs should all end with 1639 and leave no `checks-k` folders. The printed after-checks time should be positive and smaller than the full setup median. The original install and baseline lines and the target ratio should be unchanged. A setup that ignores the missing `/E:1` and installs should make the benchmark stop with the new error message.